Opening a database made by an older version fails outright when the result history table cannot be created, and that table is set up apart from the other schema additions. The history objects should join the shared upgrade: the database still opens, and the start screen shows a warning.

Today `DatabaseConnection::open` calls `ensureHistoryTable`, which wraps `verlauf::tabelleAnlegen`. If that fails, it closes the connection and returns false. Separately, `TfrmStart::connectDatabase` runs `db::ensureSchema` and warns on failure. So there are two upgrade paths with two different failure policies. I'm folding PRF_VERLAUF, its sequence GEN_PRF_VERLAUF_ID and its indexes into the schema that `db::ensureSchema` applies, and dropping `tabelleAnlegen`. `open` will call `ensureSchema` itself and store the reason in `m_schemaProblem`, which is cleared on every open. The start form then only shows `schemaProblem()` when the connection was not kept.

I'm not making `open` fail, because the database still reads without the history. Per the comment, a write that lacks its history gets refused; that refusal probably lives in the write path and needs a check. `schemaObjectsOfAScript_data` has to expect the new objects after RANG_MANNSCHAFT: TABLE PRF_VERLAUF, SEQUENCE GEN_PRF_VERLAUF_ID, and INDEX PRF_VERLAUF_IDX1 through IDX3. That pins down that the script really creates them.